The autoresizing flags for the vertical axis are named MinYMargin and MaxYMargin. That naming assumes a bottom-left origin, but Qt widgets use top-left coordinates, so the names read backwards. Anyone setting a mask has to translate in their head, and mistakes are easy. The y flags should be named for the margin they actually govern, while the flag values stay the same.

Right now the header describes the bits in the design's bottom-left picture: MinYMargin (8) is the margin below the child and MaxYMargin (32) the margin above it. In resizeSubviews, the leading y margin passed to distribute is therefore MaxYMargin, and a comment is needed to explain the swap. Elsewhere the code is already dropping bottom-left thinking: the page view stops flipping frames and places pages at size.height() minus the page height. So the inverted names are a leftover. I will rename the y flags to TopMargin (32) and BottomMargin (8). I keep the numeric values so existing masks keep their meaning. I also considered swapping the bit values instead, but that would silently change any stored or hard-coded masks.

The header comment needs a rewrite. It should say that the bits run x first (1, 2, 4), then y (8, 16, 32), and that a child with TopMargin moves down as the parent grows. The distribute call in resizeSubviews then reads TopMargin, HeightSizable, BottomMargin without the explanatory comment. Every use of the old names has to follow, including the Autoresizing test cases. Those tests should still show that MinXMargin | TopMargin pins the child right and bottom (ending at {110, 70, 100, 50}), and that BottomMargin alone keeps the child's y.